The mouse-button and window-event helpers in the SDL translator tests build an `SDL_Event` by assigning its common `type` and then single fields of a different union member one at a time. Each helper should instead fill its event as one complete record, with every field stated, so the tests no longer depend on writes across union members.

Today `Button` and `WindowEvent` zero an `SDL_Event`, set `e.type`, then assign individual fields through `e.button` or `e.window`. That mixes writes through two union members. It also leaves fields like timestamp, which and state only implicitly zero. I want each helper to assign its whole member struct at once with aggregate initialization. `type` sits first in both structs, so it is set through the same member as everything else. A comment above each list names the field order, because positional braces are easy to misread. The order I rely on is type, timestamp, windowID, which, button, state, clicks, padding1, x, y for the button event, and type, timestamp, windowID, event, three paddings, data1, data2 for the window event.

The parameter types should already match the field types: uint32_t for type and window, uint8_t for button, clicks and event, and int32_t for coordinates and data. So brace initialization should not trip narrowing errors, though I'll confirm the build. The `Motion` helper and the others probably use the same assign-by-field pattern and need a look, but I'm leaving them for now. The existing tests that use these helpers should pass unchanged, since each field keeps the value it had before.